When a document is saved, the program sweeps old temporary files it left in the folder from killed or failed saves. The test for this sweep currently checks that any stale name of the form ".NAME." plus hex digits and dashes plus ".tmp" is deleted. That pattern is loose enough to match files another program made in the same folder, and deleting those is wrong. The sweep should remove only leftovers this program itself wrote, and the test should prove that look-alike names from other programs survive.

Today IsOurTemporaryName accepts any entry that starts with "." + name + ".", ends in ".tmp", has a middle of at most 40 characters, and uses only lower-case hex digits and dashes in that middle. TempSuffix writes ".PID-SEED-COUNT.tmp" in hex. So a stale ".a.vok.1f2e3d.tmp" or ".a.vok.1-2.tmp" counts as ours and gets deleted, even if some other tool created it. The cause is that the names have no marker, and the check only tests which characters appear, not the structure.

I plan to put a fixed marker, "vokra-", in front of the hex groups in TempSuffix, and to require it in the check. The middle then has to be exactly three dash-separated groups, each one to eight lower-case hex digits. That is the width a printed unsigned takes, and it is what the "%x-%x-%x" format produces. Keeping the character-class test and only adding a prefix would still let through malformed names like "vokra-1--2" or four groups. Counting groups and digits replaces the old length cap of 40. Files left by older builds, which had no marker, will no longer be swept. I accept that, because they cannot be told apart from other programs' files.

The test should create aged leftovers in the exact form and make sure both are removed, including the all-zero "vokra-0-0-0". It should also make sure these survive: unmarked names, two or four groups, a nine-digit group, an empty group, upper-case digits, and a matching name that belongs to a different document. The final file count rises to match the eight that are kept.